Each record-selecting sub-command, such as show and delete, repeats the same setup. It declares its own options struct, registers the selector, --table and database options, checks the selector at the top of its run function, and fills in a Command field by field. Adding or changing such a command means copying that boilerplate again, and the copies can drift apart. The wanted outcome is one shared way to declare these commands, with help and behaviour unchanged.

Right now runShow takes a mutable ShowOptions and begins by calling checkSelector for SelectorKind::Certificate. addShow builds the subcommand itself: it calls addSelector with the certificate kind, then addTableOption with "search this table only", then addDatabaseOptions, and sets synopsis, description, selectorHelp and selectorKind on Command one by one. addDelete is the same apart from its names and its table help. I'm moving that wiring into a selectorCommand helper in the CLI code. It takes a CommandText holding name, summary, synopsis and description, plus the table help string and a function pointer over a shared RecordOptions. The helper runs checkSelector before calling run, so runShow can take a const RecordOptions and drop its own check. Command then carries the CommandText and a three-way SelectorHelp in place of the bool and kind pair.

The description is now a raw string that breaks across source lines. printCommandHelp has to replace each newline with a space before wrapping, or the help would show breaks in odd places. The selector check has to happen before run, as it did before. It now sits in the lambda, so the error paths stay the same as long as run does nothing earlier. Other commands that use the old Command fields probably need moving to databaseCommand or selectorCommand too, which still needs a look. A test should check that "show --help" keeps its synopsis, that the description comes out as one paragraph with both selector paragraphs, and that a bad selector is still refused.